The test suite's files each read and write whole files in their own way, with small stream helpers copied from file to file. The hostile-mail gateway test does this too. It should use the project's shared whole-file reader, so there is one tested way to get a file's bytes.

For each seed and finding under DESKPOST_FUZZ_DIR, the gateway test opens an ifstream in binary mode, pours rdbuf() into a stringstream, and passes str() to Deliver. The same steps appear with small differences in other tests. One uses istreambuf_iterator into a vector, and another has a private ReadAll. The project already has ReadWholeFile, which the label tests call next to tests/support/temp_dir.h, so that header probably declares it. I will include that header and drop fstream and sstream.

I am not wrapping the call in a new local lambda. The aim is one shared reader, and another copy would work against that. I need to check that ReadWholeFile opens in binary mode and returns an empty string for an empty file. Seeds are raw bytes that can hold NULs or CR LF, and the old code kept them exactly. The test itself is the check. Every input should still be delivered with an empty result, and the count of inputs should not change.